The start-up benchmark relies on a small helper that, when the TESSOR_SHOWN_STAMP environment variable names a file, writes the steady-clock time at which the main window is first exposed. That helper is private to the application code, so no other part of the UI can reuse it without copying it. I want it to live in the shared UI code, so one implementation serves every place that needs it. The benchmark's behaviour must not change: the stamp stays off unless the variable is set, and it is written once, on the first real exposure.

Today the application file defines a QObject subclass, CShownStampWriter, inside an anonymous namespace, plus a free function, gStampFirstExposeIfAsked. The function reads TESSOR_SHOWN_STAMP with std::getenv, returns early if the value is null or empty, and otherwise installs the writer as an application-wide event filter. The filter ignores every event unless it is a QEvent::Expose on the frame's windowHandle() and that handle reports isExposed(). When it fires, it takes std::chrono::steady_clock in nanoseconds, writes the number and a newline to the named file (skipping quietly if fopen fails), removes itself from the application and calls deleteLater(). ShowMainWindow calls the function just before show() on the restored-geometry path and just before showMaximized() on the fallback path.

Because everything sits in an anonymous namespace, nothing outside this file can use it. I am moving the class into its own UI header and source, and putting the environment check on the class as a static InstallIfAsked taking the window. That keeps the variable name, the check and the filter together, instead of exporting a loose free function next to a class whose only entry point it is. Both call sites in ShowMainWindow then call CShownStampWriter::InstallIfAsked(frame_.get()) at the same point as before. With the class gone, this file no longer needs <chrono>, <cstdlib> or <QWindow>. <cstdio> stays included, and I still need to check whether anything else here uses it.

The timing matters. The filter has to be installed before show(), because the first exposure can arrive right away and would otherwise be missed. The moved code must keep that behaviour, must still treat an empty variable as off, and must still fire only once even if further Expose events follow. The writer stays parented to the window, so it is cleaned up with the window if no exposure ever arrives. Alongside this, the deferred standard icon engine elsewhere stops loading the icon just to answer isNull() and returns false, since the style draws every standard icon. That keeps file reads out of the work done before the window is first shown, which is the span the stamp measures.

A test should pin down four things. With the variable unset or empty, no filter is installed and no file appears. With it set, exactly one line holding an integer is written once the window is exposed, and later exposures do not rewrite it. Both paths of ShowMainWindow, restored geometry and maximised, should produce the stamp.